Opening an image, stream, data source or file on a handle that already holds a store first lets go of the old store. Letting go can save keys below it that are bound to files of their own, and that save can fail. Today the caller does not get a clear result when it does. Every Open should still load fully and leave the handle on the new store. A failed release save should be reported once the load is done. If the load itself fails, the load's error should be reported instead. Callers should never lose either failure.

Every Open overload except Open(const void*, size) starts with KELU_REG_LOAD_START. It takes the handle lock for the rest of the function and calls Reset(), so the handle is on a fresh empty node before anything can fail. The parse then writes through Node->Values, Node->Subkeys and Node->TimeStamp, and the file-name overload also sets Node->WorkingFile. Reset() is where the old node is let go. The comment I am writing says that this can save subkeys that have working files of their own. That save has its own way to fail, and Reset() gives the Open code no way to get that failure and act on it.

What I want is a release that reports its failure instead of acting on it right away. The reset runs first and notes whether the release failed. The load then runs on the new node no matter what. Only after the load finishes, and after the handle lock is dropped, is the saved failure thrown. If the load throws, its exception leaves first and the release failure is dropped. The load's error is the one that explains why the handle is empty or only partly filled. I will write that order down in the comment so nobody reverses it later.

A macro cannot do this. It only emits a prefix, and here I need code after the body: a scope that closes the guard, then a conditional throw. Wrapping each of the six overloads in the same try/flag/throw block would copy that logic six times. So I turn the prefix into a small function template, LoadInto. It takes the key and a lambda that receives the new REG_NODE by reference. The lambdas capture what they need by reference: image, io, source and size, file. The offset in the file-name overload is captured by value. The early `return`s for empty input still work, because they now return from the lambda, which ends the load normally. Any pending release failure is still thrown after that. Writing through `node.` instead of `Node->` also makes clear which node the load fills.

LoadInto sits in an anonymous namespace and is not a member. It therefore needs a way to reach the handle lock, the reset that returns a flag and fills a regExp, and the current node. Those are __GetHandleLock, __Reset(regExp&) and __GetNode on CFakeRegistry, and I have to add or expose them in the core. The old Reset() probably stays for other callers, and I should check whether any of them also need the reported form. The `released` exception starts as regExp(stringEx(), 0) and is only thrown when the flag is set, so its empty default never reaches a caller.

Some edge cases need care. The file-name overload still sets WorkingFile only when offset is 0 and the read completes, because a throw from the parse skips that last line of the lambda. Open(const void*, size) and OpenHomeConfig go through the other overloads, so they pick up the new behaviour without changes. The CSysFile overload still seeks the caller's file past the image inside the lambda, before any release failure is thrown. So the file position is correct even when the caller then catches that failure.

For tests, I want a store whose subkey is bound to a working file that cannot be written, with that subkey edited. First, Open a valid image on that handle. The image's contents should be readable afterwards, and the call should still throw regExp from the failed release. Second, Open a corrupt image on the same setup. The call should throw the parse error, not the release error, and the handle should be on an empty new node. A third test should show that empty input also reports the release failure while leaving the handle on an empty node.